The SDL backend does not show anything. Frames handed to it are dropped, so the game window stays blank. When the window is exposed, resized or destroyed, nothing is redrawn or cleaned up. The window should show the latest frame, scaled to fit and with gamma applied. It should repaint after being uncovered or resized, and it should release its drawing resources cleanly when it closes.

SdlHost::PumpEvents turns SDL window events into WindowMessages. EXPOSED only queues an Expose message, and SIZE_CHANGED falls through to the default case. DestroyMainWindow calls SDL_DestroyWindow directly. SdlVideo itself has stub SetMode and Present functions, so nothing ever draws. I am giving SdlVideo a renderer, a streaming texture and a staging surface. Present uploads the frame and remembers it, and Redraw re-renders that stored texture without needing a new frame. The host has to call Redraw on EXPOSED, because the game may not present again soon. It also has to call Redraw on SIZE_CHANGED, since the scale depends on the renderer output size. SIZE_CHANGED still queues no message of its own.

The renderer and texture belong to the window, so ReleaseWindow must run before SDL_DestroyWindow. Otherwise a renderer would outlive its window. ReleaseWindow also clears haveFrame_, so a Redraw on a recreated window does nothing until the next Present. A test should cover Redraw before any Present doing nothing, and a destroy then create cycle working without stale resources.